The picture decoders each work out packed row sizes and slice rows and colour-table entries with their own arithmetic and raw pointer indexing. A stored row or palette that is shorter than expected is not caught in one consistent way. Decoders should take rows and table entries through one bounds-checked path and reject short data cleanly.

Today the BMP decoder's RowReader reads pixels through `stored.data()` with raw pointer arithmetic and trusts that the row holds a full stride. The DIB-to-file code slices rows with `storedRow` using `stride * y`. PCX and BMP palettes go through ByteReader offsets like `1 + 3 * k`. The packed row size formula `(width * bits + 7) / 8` is written inline in the PCX decoder. I want this in the shared byte-read header: a `packedRowBytes` helper and a small `ByteRows` view that splits a span into whole rows of a fixed stride. `count()` is the number of whole rows, and `row(k)` gives an empty span when row k is not wholly present. A stride of zero gives zero rows rather than a division by zero.

Each row is checked once, whole, when it is handed out. Per-byte reader calls are not needed after that: decoders index inside the row's span, and the standard library's checks guard its end where they are enabled. Callers still have to compare the row size to `packedRowBytes` before unpacking and fail when it is short. Tests should cover a stride that does not divide the buffer, an index at or past `count()`, a zero stride, and `packedRowBytes` at 1, 4 and 24 bits for odd widths.